An archive entry whose data ends up past 4 GiB comes out wrong. The local header is written before any data, so whether it uses the Zip64 form has to be settled from what is known when the source is opened. Today that decision isn't based on a safe worst case for the compressed output. Entries must declare Zip64 up front whenever their stored or deflated size could cross the limit, given how the data is split into chunks. The deflate stream holder should also be a handle that can be moved without breaking zlib.

Today ZDeflater is a struct that holds a z_stream by value plus a ready flag, and its destructor calls deflateEnd. Copying is deleted, and the declared destructor means no move is generated either. zlib's internal state keeps a pointer back to its z_stream, so the stream really must stay at one address. I want a handle that owns a heap z_stream and can be moved freely. The project already has UniqueHandle, so ZDeflater becomes UniqueHandle<z_stream*, endDeflater>, where endDeflater calls deflateEnd and then deletes the stream. initDeflater builds the stream with make_unique, runs deflateInit2 for a raw stream (window bits -15), and hands the pointer to the handle only on success. If init fails, the unique_ptr frees the stream and deflateEnd is never called on it. Call sites change from d.s to d.get() or *d.get(). The single-stream path checks the handle itself instead of a ready flag. Whatever code builds ChunkDeflaters needs a look to make sure nothing still touches .s or .ready.

The larger need is the entry size bound. beginEntry now takes the largest size an entry can reach, and the writer refuses an entry that grows past it. So I need a function that turns the source's size at open time into an upper bound on the Deflate output. I call it deflatedSizeBound(size, chunkSize). It uses zlib's default-window formula, size + size>>12 + size>>14 + size>>25. On top of that it adds a per-chunk overhead of 16 bytes for each of size / chunkSize + 1 chunks. The 16 covers deflateBound's raw-stream constant of 7 and the 5 bytes of an empty stored block from a sync flush, with room to spare. Every chunk is compressed on its own and ends with Z_SYNC_FLUSH or Z_FINISH, so counting the overhead per chunk is the honest total. The +1 covers a short final chunk and an empty source.

I could call deflateBound on a live stream instead, but that depends on the level and needs an initialised deflater at planning time. It also gives the bound of one stream, not of many separately flushed chunks. A pure arithmetic bound also works for the stored path, where the probe sends incompressible data through the store deflater. That path stays within the same bound, since stored blocks of 16 KiB or more cost less than the formula allows.

For edge cases, chunkSize of 0 must not divide by zero, so I clamp it to at least 1. A size of 0 still yields one chunk's overhead. A source just under 4 GiB can have a bound just over the limit, which makes the entry announce Zip64 without needing it. That is the correct side to err on, and the layout tests already cover an entry announced big whose data fell short.

In the pipeline, both addEntry and addEntrySingleStream must open the source and compute the bound before beginning the entry. The BeginEntry step now carries the largest size. The single-stream path probably never flushes per chunk, so using the chunk count there only overestimates, which is fine.

Tests should compress incompressible random data at each policy and several chunk sizes, and check that the real output never exceeds deflatedSizeBound. They should also cover zero size and a chunkSize of 0, and confirm that moving a ZDeflater keeps a working stream.